Our chart tests can only check model state such as group and legend counts, not what actually ends up on screen. We need a way to compare the chart's drawn pixels, so we can prove that an overlay built click by click looks identical to the same overlay redrawn at once.

The fixture header for the chart tests declares helpers for making a window filling the host, toggling overlay mode, selecting rows and setting keys. Nothing in it reads back the rendered output. The new overlay test needs to compare two renderings exactly, so I'm declaring a static ChartPixels(QVZChartWindow*) that returns the chart's pixels as 32-bit values, rows top first. I'm adding the cstdint and vector includes it needs.

It is static because it only depends on the window it is given. I'll capture from the chart control's own OS window rather than the whole host, so borders and siblings don't leak into the comparison. Returning a flat vector keeps equality and counting differing pixels trivial. Top-first row order means a negative DIB height in the implementation. The test should pin down that a cleared chart differs from the clicked one, so the comparison isn't vacuous. It should also check that the two overlays match pixel for pixel.